A record source can only be opened from record-source text that the shop's dialect turns into SQL, with nothing bound. A search of a table by typed words needs an engine-specific query with parameter values, such as the catalogue's "Do you have…?" box. A record source should open on such a built query and its values. When it is re-read, it should run that same query again with the same values.

Today `RecordSource::open` stores the text in `text_` and calls `requery()`. That method asks `conn.dialect().recordSource(text_)` for a `RecordSourceSql`, prepares `query.sql` and binds nothing. A word search is different: the dialect builds it through `wordSearch`, and it binds the exact values followed by the `wordValues` of the words. Text alone cannot express that. I could render the search back into text, but that would lose the parameters and the folding specific to each engine. Instead I will keep the built query as a shared_ptr to a const `RecordSourceSql`, along with its `QVariantList`. `requery()` will use that query in place of the text and call `bindAll` on the statement.

Both ways in must exclude each other. Opening by text, or calling `setRecordSourceText`, resets the built query. Opening a built query clears `text_`, so `recordSourceText()` then returns empty. Existing behaviour should carry over unchanged: the table check still compares against `table_`, and pending edits are still written before the re-read. A test should open a word search, requery it and get the same rows. It should then switch back to text and confirm the built query is no longer used.